The mesh core tests only use meshes built in code or written into a temporary folder. The shared data folder already holds real meshes: .obj and .net files, some packed as .obj.gz, plus a file of reference counts made independently of this program. No test touches any of them. I want the tests to be able to load every real mesh in that folder, including the packed ones, and compare what the program finds against the reference counts. That way the core gets checked against real-world input and not only against tidy hand-built cases.

The shared test helpers cover meshes built in code, files in a private temporary folder (TempDir) and captured console output. Nothing in them enumerates the data folder that FACETRA_MESH_DIR points at. So any test that wants the real meshes would have to list the directory, handle the .gz files and read the reference lines on its own. Several tests will probably need this, so it belongs in the shared header as one object that owns the work.

I will add a small class that, when constructed, lists the folder, sorts the paths so the order is stable, and keeps .obj and .net files as they are. It unpacks .obj.gz files into its own TempDir, so the unpacked copies disappear when the object goes. Each entry keeps the name the reference uses, meaning the .gz suffix is stripped, alongside the real path. For unpacking I shell out to gzip -dc rather than link a zlib dependency into the tests. If that fails, I record ADD_FAILURE rather than throw, so the other files are still tested. The directory iterator takes an error_code, so a missing folder just yields no files, and present() lets tests skip cleanly in that case. The reference file is JSON Lines: I parse each non-empty line with nlohmann::json and key it by its "file" field. That requires adding the nlohmann include and <map>, and the test target probably has to link nlohmann_json and define FACETRA_MESH_DIR, which still needs a look in the build files.

One edge case is a missing reference.jsonl. The ifstream then simply fails and the map comes back empty, so tests should assert that every file has an entry. Tests built on this should check that each listed file loads, that its counts match the reference, and that the packed files really unpack.